Several problems in the main window put patient data or a response at risk. Editing the diagnosis text, or a SISI or LU result appearing, does not count as a change, so closing or replacing the record can lose it without asking. Tab, Return, Escape or a held key on "Test", on "Slyším" or on the bare window counts as the patient's answer. The space bar's release on "Slyším" can answer a second time. Tab in the diagnosis types a tab instead of moving on. A running automatic test keeps going behind another test window or a cancelled exit. "Nový" does not reset the Fowler findings. Opening a file keeps part of the old thresholds.

Today the window owns the whole patient flow itself. There is an `m_dataChanged` boolean that only `Button2Click` (name and birth-number edits) and `TlacitkoTestClick` set. `mayReplaceRecord` and `confirmExit` each contain their own copy of the save question. `UlozClick` and `OpenPatientFile` call the file dialogs and `PatientFile` directly. `RichEdit1` has no change handler at all, so a typed diagnosis is lost on "Ne" or never even prompts. Results written into the results area also leave the flag alone. I want the flag and the question flow in one place that can be tested without widgets. So I am moving them into a `PatientCommands` object. The window feeds it through seams: ask, tell, the two file choosers, `currentRecord`, `clearRecord` and `showRecord`. The window keeps its existing `m_ask`, `m_tell` and chooser functions, so the fixture's overrides still work, and I map `QMessageBox::Yes/No` to `Answer`, treating anything else as Cancel. `UlozClick`, `Nati1Click`, `NovyClick` and `confirmExit` become thin calls. The Czech title and question move with the logic.

Marking a change needs sources beyond the existing ones. For the diagnosis I connect `QTextEdit::textChanged`, but that signal also fires for formatting and for clearing an already-empty editor. So I compare against the last plain text seen and only mark a change when it really differs. For the results I make the window a `ResultBoard`, so the SISI and LU windows write through `showSisiResult` and `showLuResult`, which mark the change. Loading a record must not count as an edit. Those setters go through a separate `showResults` path with a `showResult` helper that sizes and repaints each label. I still need to check that the diagnosis signal fired by `applyRecord` or `clearRecord` does not flip the flag in a way the flow does not expect. The flag is never cleared anyway, which matches how it behaves now.

The answer key is the second problem. Both `keyPressEvent` and the event filter accept any key whose `text()` is non-empty, and that includes Tab, Return, Escape and auto-repeat. I am switching both to a shared `isAnswerKey`. The filter also has to watch `KeyRelease`. A push button clicks on the space release, which would give "Slyším" a second response that could land in the next trial, and would do the same for "Test" while a run is going. For a non-repeating space or Select release on `Button4`, or on `TlacitkoTest` when the test is not ready, I clear the button's pressed state and swallow the release. `RichEdit1` gets `setTabChangesFocus(true)` so Tab moves through the window.

A run must not outlive its context. `confirmExit` now calls `requestStop` before asking, because after "Zrušit" the run would otherwise climb on silently and store the top level. `showModally` does the same before `exec`, so another window's tones are never taken as thresholds.

For the record replacement, `clearRecord` detaches the test, empties the thresholds and the chart, and emits a new `newPatientStarted` signal so the Fowler window can drop its pairs. `applyRecord` now takes `record.thresholds` whole instead of merging through `thresholdsAfterOpen`, so nothing of either ear of the previous patient survives.

The tests should pin several things. Per target (both buttons and the bare window), letter and space answer, while Tab, Return, Enter, Escape and a held letter do not. A single space press on "Slyším" gives exactly one response. Diagnosis edits and result writes raise the question on exit. Exit and opening a modal window stop a run. The `PatientCommands` flow (Ano that saves and stops, Ne, Zrušit, failed save, unreadable file) should be tested against fake seams. The fixture needs real calibration tables for a run to start.